When a factor frame's index holds numbers instead of dates, the error message quotes the first label. Today it quotes a numpy scalar's repr, so users see something like a wrapped numpy type rather than the plain value they put in, such as 20200106. The message should show the first label as an ordinary Python value, the way the user wrote it. That makes it easy to recognise and fits the hint to convert YYYYMMDD numbers with pd.to_datetime.

Both refuse_number_dates and check_frame_index build their messages from py::repr(item_of(index, 0)). PySequence_GetItem on a pandas index returns the element as numpy stores it, so an int64 index yields a numpy scalar. On recent numpy that scalar's repr is the wrapped form rather than the bare number. The text then reads oddly and does not match what the user typed. I want one helper that takes the first label and converts it to a plain Python object before taking the repr. Slicing the index to its first element and calling tolist does this. tolist already maps numpy scalars to native int, float or str, which is cleaner than casting case by case on dtype kind.

Both call sites should use the helper so the two messages agree. The empty case needs care. check_frame_index already guards with py::len(index), so it never slices an empty index. refuse_number_dates has no guard, so with an empty numeric index item_of would fail after the slice. That call site probably still needs a look to see whether an empty index can reach it. Strings and other object labels pass through tolist unchanged, so their repr stays the same. A test should build a frame with an int64 YYYYMMDD index and check that the message contains "(20200106, ...)". A float index and a non-date object index should be checked the same way.